Files exported with Pelko1 section compression have no end-to-end check that they load back correctly, and loading Pelko sections used to fail outright. I want the export harness to prove that each shared FBX fixture, exported with Pelko1 compression, loads to exactly the same tree as an uncompressed export of the same file. This must hold both on the native platform and on the big-endian 32-bit platform after conversion to native. The Pelko1 file should also really use Pelko1 and be smaller, so a codec or loader regression is caught before users ship broken files.

The harness already has a test that exports every fixture with default settings and as native, then compares the loaded trees. Nothing there sets the "File compression" option to Pelko1 or picks a non-native platform. The loader documentation used to say the Pelko types were not available in this build and failed with "Pelko%d decompression is not available". Now Pelko0, Pelko1 and Tressle sections are read whole and expanded with DecompressData, so a Pelko1 round trip is worth testing. The option ids the tests choose live in a small enum, so I add the big-endian 32-bit platform id (216) and the Pelko1 compression id (133) beside the native and no-compression ones.

For each shared fixture I use the uncompressed native export's loaded tree as the reference, not a fixed golden text. That way the test checks only what compression could break, independent of other exporter changes. I write three settings files with WriteExportSettingsFile: plain native, native Pelko1, and big-endian Pelko1. The native Pelko1 export must exit 0, run clean, have magic entry 6, contain at least one Pelko1 section, be strictly smaller than the plain export, and load to the same tree text. The big-endian export must exit 0, run clean, and have magic entry 5. It also has to carry a Pelko1 section, and after ConvertToNative it must be non-empty and load to the same tree. I don't assert a size relation for the big-endian file, since comparing it with a native plain file says little.

To check that Pelko1 is really used, I write a small HasSectionOfType helper. It walks the sections up to TorvexStandardSectionCount with GetFileSection and looks for the given CompressionType. I ask only that some section uses the type, not every one. The front end may store a section plain when the stream would outgrow it, and an empty or tiny section may not compress at all. Requiring every section would make the test brittle on small fixtures.

Each export writes to its own temp output name (_plain, _pelko1, _pelko1_be) so that runs don't overwrite each other. SCOPED_TRACE carries the fixture name into any failure. I use ASSERT for the exit codes and magic entries, because later checks on bytes that are missing or in the wrong format would only add noise. Fixtures not marked Shared are skipped, as in the neighbouring tests.